When a character is split into Wubi 98 roots, any run of strokes whose stroke classes happen to match a root is accepted as that root, even when those strokes look nothing like it. This produces wrong decompositions in the pictures. A split should be accepted only when the strokes also look like the root's own drawing, wherever a drawing of that root is available.

Right now processCharacter hands decompose only the character, its full code and its stroke classes. The search therefore judges a root purely by whether the class digits line up. Different components often share the same class sequence, so the largest-first search can take a root that only coincidentally fits. The outline data already carries medians, one centre line per stroke. I'll pass those in and let the search compare them against each root's own centre lines. Those root shapes come from loading every root glyph's strokes once, through attachShapes in runPictureStage, with the same loader and the same hanziWriterDir. Per character that would be redundant.

Roots without a drawing need to keep working. That covers glyphs that aren't a single code point, cases where loading fails (the missing string is just discarded), and drawings whose stroke count differs from the root's. All of these fall back to class-only matching. I believe the table guards the count check, and the search skips the comparison when the root has no shape or the candidate has fewer than two strokes. A test should pin down a character where a same-class but wrong-looking root used to win, and show that it is now rejected.